Today a chart record mixes two kinds of data in each object: the computed position of the moment (longitude, sign, degree in sign) and the drawing and reading settings (identifier, name, label, symbol, shown flag). Code that only computes or compares positions still has to drag the presentation fields along, and nothing separates "where a body is" from "how it is shown". The chart should keep its positions indexed by object number as now, while its presentation settings, including body names, live apart from them.

Right now ChartData holds an array of ChartObject indexed by operator[], plus housesUnavailable and an assignBodyNames method that fills in identifiers and names for objects 1 to 16. Every object carries both its position and its style, so `chart_[i].shown` and `chart_[i].setLongitude` reach through the same element. I want ChartData to derive from a positions type that keeps `chart[number]` for positions, with a separate `style` member that has its own indexing and owns assignBodyNames. Code that computes or compares positions can then take the positions type alone, without the presentation fields.

The alternative the code suggests is to add parallel arrays inside ChartObject or on ChartData. But that keeps the two kinds of data coupled, and position-only code would still see the style fields. Inheriting positions keeps `chart[i].longitude`, `degreeInSign`, `sign` and `setLongitude` source-compatible. Then only the style accesses have to move to `chart.style[i]`. Those are identifier, shown, symbol, name and label. Because each object is split in two, each half needs its own element type. The ReadingWords position reader, for example, has to take an ObjectPosition.

In this test fixture, SetUp moves assignBodyNames and the identifier, shown and symbol writes onto style, and the longitudes stay on chart_[i]. The empty-chart test and the damaged-chart test do the same. In the damaged test, a shown value of 7 has to keep being treated as "not a shown flag". The other callers need the same treatment: the reading and pattern code, the composite chart, the document constructor, the event chart, the shared chart helpers, and the CLI tests. Whatever serialises the chart record probably still needs a look, because the layout in memory changes. The existing assertions should hold unchanged, since no drawing behaviour is meant to differ.